With --graphics auto, the terminal is asked what it can draw only when the first picture is drawn, and that picture may then wait up to 100 ms for an answer. A terminal that never answers delays the first picture every time. The question should go out earlier, while the person reads the first screen, so pictures rarely wait.

Today PictureView asks the terminal about its graphics protocol lazily, inside the first draw, and blocks for up to 100 ms. I want TerminalHost::present to ask right after doupdate, when the first screen is on display. A silent terminal then uses up its 100 ms while nobody is waiting, because the picture only waits until 100 ms after the question went out. The catch is that once the question is out, the reply arrives on the same input curses reads. If read_event simply calls wget_wch, curses takes the reply bytes for keystrokes. So while replies_awaited() holds, read_event reads through take_replies first. That call keeps the reply bytes and hands the real keys back to curses in their order.

After take_replies I still call curses, which reports keys, a resize or nothing. If input came, or replies are still awaited (time up, or a signal such as a resize), the curses timeout drops to 0 so curses answers at once. If nothing came and nothing is awaited, I subtract the time already waited from timeout_ms with steady_clock and clamp it at 0. A negative timeout_ms passes through unchanged. Asking early must be skipped inside tmux or screen and when output is not a terminal. The PictureView comment needs rewording. Tests should pin down that keys typed during the wait arrive in order and never mixed with reply bytes, that the total wait stays within the caller's timeout, and that a resize during the wait still shows up.